The page sources don't follow the project's formatting conventions. System headers come before project headers, and some declarations and lambdas run well past the column limit. Bring the header and its companion sources into the standard layout so a formatter pass stays clean and code review isn't cluttered with style noise.

Today this header includes <list>, <string> and <utility> ahead of the project headers host/Serialization.h, pages/BoundPage.h and pages/common/FormBuilder.h. That is the reverse of the order the rest of the code is moving to: project headers first, then a blank line, then standard and Qt headers. The ChildOfClass declaration also sits on one long line. I want to move the standard includes below the project ones and wrap ChildOfClass so its second parameter lines up under the first. None of this changes behaviour, because the include order doesn't affect what gets defined.

The same rules apply to the matching source file and to the FTP script pages. Each file's own header stays first, then host/Action.h, then system headers such as <stdexcept> and <QVBoxLayout>. Over-long initializers, lambdas and one-line member functions get broken up. I'm editing by hand rather than arguing over style per file, so the result should match what the formatter would produce. The only test that matters is that everything still compiles and a formatter check reports no differences.